When I hover a point on the channel chart, a read-out like "frame 2: 1.25" appears. If I then keep the pointer still on that point, the read-out vanishes a moment later, just when I stop to read it. Resting on the plot away from any point should still show the chart's usual tip, "graphical value". The wanted behaviour is that the point's read-out stays while the pointer rests on it, and that elsewhere over the plot the chart's own tip appears. A value you cannot read is close to useless.

Right now ChannelChart sets its own tip text, "graphical value", and shows a hover read-out from showHoverValue whenever the series emits hovered. The tooltip event for a pointer at rest goes to the QChartView's viewport, not the chart widget. The viewport hands it on to the graphics scene as a GraphicsSceneHelp event. The scene has no tip for that spot, so it hides the tooltip that is showing, and the hover read-out disappears soon after. The chart's own event() never gets a say in it.

My fix is to install the chart as an event filter on m_view->viewport() in the constructor and catch QEvent::ToolTip there. I map the help event's position from the viewport into chart coordinates and ask pointTextAt for the read-out at that spot. I show that text with QToolTip::showText, or toolTip() if there is no point text, and return true so the scene is never asked. I could instead try to stop the scene from hiding the tip, or show the tip again after it is hidden. Both fight the scene after the fact and would flicker. Answering the event before it reaches the scene is simpler and keeps one source for the text. Any other event, or any other watched object, goes on to QWidget::eventFilter unchanged. I still need to check that pointTextAt takes chart-widget coordinates, which is what the mapTo call assumes.

Some edge cases. A rest away from every point must fall back to the widget's tip, not to an empty string, because an empty showText would hide the tip. A rest outside the plot area but inside the viewport goes the same way. The declaration of eventFilter has to be added to the header.

The test should build a chart, load three values, and show it. It then emits hovered for frame 2 so the read-out is visible, and sends a ToolTip help event to the viewport at that point's position. An event filter on the scene counts GraphicsSceneHelp events, and the test requires zero, which proves the scene was never asked. It then checks that the tip is still visible with the text "frame 2: 1.25". A second help event just inside the plot area's top-left corner should give "graphical value".